The scripted UI tests for drive setup walk through several dialogs but capture no images of them: the axis-ID CANopen message box, the CANopen settings dialog, and the motor-inertia question dialog. We want each of these captured by name during the test run, so their appearance can be reviewed and documented without opening them by hand.

Right now these tests drive dialogs through dctest::RunScript scripts made of steps such as expect, click, select, set and assert. They check behaviour, but nothing records what the dialogs look like at the points that matter. The script language probably already has a "shot" step that captures the current window under a given name. If so, the simplest fix is to put that step into the existing scripts instead of adding separate screenshot tests that would repeat the same navigation. I will confirm the command exists and how it names its output.

Where the step goes matters. It must come right after the step that confirms the dialog is up and before anything closes or changes it. For the axis ID, that means after the message check and before "click ok". For CANopen, after expect "CANopen settings" and before "set 10031 100". For inertia, after expect "Motor inertia", so it runs in both branches of the second flag. Both branches would then write motor-inertia, so the second capture probably overwrites the first, which is acceptable. The tests should still pass, with the existing assertions unchanged and the named captures produced.